On Palm Sunday the readings page does not show the Matins Gospel correctly. It should appear once, as "Matthew 21:1-11, 15-17", with verses 1-11 and 15-17 joined under that single heading and verse 13 left out. Readers follow this text at the service.

The Matins Gospel for Palm Sunday is made of two pieces of Matthew 21, verses 1-11 and 15-17, and the page must show them as one reading under one heading. Each piece is probably a numbered verse row keyed by day and reading code, like "86,E1,1". FindVerseRecord searches the verse table in bands starting at the selected day, so if a row sits out of day order, the second piece can be missed or the wrong stretch of the chapter printed. I want to confirm that rows 1 to 895 rise by day up to 349 and that fixed keys start at row 896. I also need to check that lookups such as "86,E1,1" still resolve from day 0 as well as from day 101, so the fix does not break the table.

On the page itself I select Pascha 2025 minus seven days. The test checks that the page has no error and that MATINS is followed by "Matthew 21:1-11, 15-17" and then the text. No further "Matthew 21:" heading may appear anywhere after it. The gospel block runs up to the next triple CRLF. It must contain "Hosanna to the Son of David" and verse 15's "wonderful things", and it must not contain verse 13's "den of thieves".